When a license key row is opened in its editor, the date text there is formatted differently from the same date in the lists. The editors should show exactly the text the lists show, including the four-digit year, so both views agree.

Right now `fullDateText` builds its own string. It returns empty for invalid or empty dates, formats the day with `ListDates::dayFormat`, and appends the time only when it is not midnight. `dateText`, which the lists use, follows a separate path. The two can drift apart, and the editor text ends up not matching the list text. I don't want to keep tuning the second formatter until it matches. The cleaner fix is to have `fullDateText` return `dateText(value)` and keep only its `isValid()` guard, since `dateText` probably does not check validity itself. Empty dates are still handled, because `dateText` already returns an empty string for them.

Once that is done, the anonymous-namespace helpers are only used by `editFormat`. I can drop them and have `editFormat` call `ListDates::dayFormat` and `ListDates::timeFormat` with one `QLocale`, which leaves its result unchanged. The midnight case changes: whatever `dateText` does with a midnight time now applies here too. Callers of `fullDateText` still need a look, in case they expect the text to parse with `editFormat`. Tests should check that `fullDateText` equals `dateText` for midnight and non-midnight values, that it is empty for invalid and empty dates, and that `editFormat` is unchanged.